Our message boxes mix the technical parts of an error, such as SQLite's or a server's own English words, file paths, host names and process numbers, into the sentence clinic staff read. That text should sit behind the box's details control, and a message may carry several such parts anywhere in it. Input prompts should never show that material. The damaged-database question is titled as an error, though it is a question. Its sentences name buttons by wording that may not match Qt's Persian captions. When the save dialog offers several file types, its title and save button should name the type chosen.

Today `QtDialogs::messageBox` builds a stack `QMessageBox` with the whole text as plain text, and `showTimedMessage` does the same with the timed title. So anything a caller joins into the string lands in the visible sentence, including a lock holder's host and pid or an SQLite error. `inputBox` sets the label straight from the prompt. `saveFileName` already listens to `filterSelected`, but only to set the default suffix. The window title and the accept button stay generic whatever type is picked.

The obvious fix is to add a details argument to `Dialogs::messageBox` and every shorthand. But messages are put together in many places and passed through the scripted test dialogs as a single string. A detail can also sit in the middle of a sentence or appear more than once. So I'll keep one `QString` and mark each detail inside it. U+FDD0 and U+FDD1 are noncharacters, which user, file and server text should never carry. I'll use them as begin and end marks. A wrapper will trim the detail, strip any stray marks and return an empty string when nothing is left. `splitMessage` then walks the text and collects the sentence and the details.

Edge cases in the split: a begin mark with no end runs to the end of the text. Empty details are dropped before joining them with newlines. When a detail ends the text or its line, the sentence loses the trailing spaces and colons that led into it, so "...:" doesn't hang. If that leaves the sentence ending in a newline, that newline goes too, so a detail on a line of its own takes its line with it. A text with no marks comes back as it is, blanks included.

For the box itself I'll add a static `makeBox` that returns a heap `QMessageBox` with the sentence as plain text. It sets detailed text only when there are details. `messageBox` and `showTimedMessage` hold it in a `unique_ptr` and exec it. The render tool can call the same function, so its pictures match the program. `inputBox` shows only the sentence, since an input dialog has no details control. For sentences that name buttons, I'll read the caption from a throwaway `QMessageBox`'s added standard button and drop the `&` shortcut mark. That way the text follows Qt's translation and isn't hardcoded. A small helper gives the question title.

For the save dialog, the options get a caption list parallel to the filter's types. A lambda looks up the chosen type's index in the split `qtFilter(filter)`. It falls back to index 0 through `qMax` when the type isn't found. It sets the window title and the `QFileDialog::Accept` label. I call it once for the first type and then on each `filterSelected`. It captures `dialog` by reference, which is fine because the connection's context is the dialog.

Other places need to change too. The startup lock refusal should move the host and pid into a detail. The damaged-start question should use the question title and name its buttons by their captions. The scripted dialogs probably need to record sentence and details separately, which is worth checking. Tests should pin down the following. The damaged-start box has non-empty details that do not appear in its text. Its title is the question title. Its closing lines begin with the real Open and No captions. `splitMessage` itself should be tested on a trailing detail after a colon, a detail on its own line, an unterminated mark, several details, and plain text left unchanged.